The MCP client's parsing of event-stream replies and of "tools/list" and "tools/call" replies can only be reached through a live HTTP transfer, because it lives inside private client methods. That makes it impossible to fuzz or unit-test on raw bytes or JSON alone. The parsing should be reachable directly, with unchanged behaviour and documented handling of malformed input.

Right now `parse_sse_response` and `extract_rpc_result` are private members of `MCPClient`. The body callback calls them on the client it gets from the transfer target, and they read the client's logger. The tool-list and call-result interpretation sits inline in `ListTools` and `CallTool` after `make_request`. None of these can run without building a client and pushing a transfer through it. I plan to move them out as free functions: the stream reader takes `MCPResponseState` and an explicit `Logger`, and the reply readers take the reply JSON. `ReadMCPEventStream` handles the bytes, `ReadMCPToolList` handles a list reply, and `ReadMCPCallReply` handles a call reply. `on_body` then passes `target.client->logger_`, and the two public methods become thin wrappers. Making the members public would still tie them to a client, which a fuzz harness should not need.

The header comments have to pin down the edge cases. A final line without its line ending still counts. The first event with "result" or "error" becomes the reply and sets `done`. Other JSON events go to the progress callback, and an exception from that callback is logged, not passed on. Non-JSON events are dropped. Input is marked too large once the unparsed bytes pass the limit. Wrong JSON types raise the library's type error, which `CallTool` already catches. An error with no message reads as "Unknown error". Tests should feed split chunks, CRLF lines, multi-line data and oversized input to the stream reader.